After a vapour-liquid run, the reported chemical potential and ln coefficient of a substance that has both a vapour and a liquid species always come from the vapour species. When the end state has no vapour, or the vapour holds none of that substance while the liquid does, these numbers describe a phase that does not exist at the end and are wrong. They should come from the phase that actually holds the substance at the end. The end-state checks and return-code handling in the same code should also read consistently.

Today SubstanceValue maps a substance to a species index and reads the per-species vector there. It prefers vapourOf and falls back to liquidOf only when the substance has no vapour species. FillHead uses it both for mu (scaled by RT) and for lnCoefficient. For a substance with both species, the vapour value is always taken. That is only right when a vapour exists and holds the substance. If the end is all liquid, the vapour species' entry in muRT or lnCoef has no meaning for the end state, yet it is the one written out.

The cause is that the choice ignores the split of the end state. FillHead already computes the Split sp, because it uses sp.vapour and sp.vapourTotal for the vapour fugacity. So I pass sp into SubstanceValue and decide per substance. If only one species exists, it is used as before. If both exist, the vapour species is used when sp.vapour[i] is positive. If the liquid holds the substance too, the two potentials agree at equilibrium, so preferring the vapour changes nothing there. Otherwise the liquid species is used when the liquid holds it. For a substance neither phase holds, I take the phase that is present, which is the vapour if vapourTotal is positive and otherwise the liquid. I write the liquid test as !(sp.liquid[i] > 0) so that a non-finite amount counts as "not held" and does not pick the liquid by accident. I considered choosing from the phase totals alone, but then a substance missing from a present vapour would still be read from the vapour even where the liquid holds it. The per-substance test avoids that.

For tests, I want an end that is all liquid, with a substance that has both species. Its mu and lnCoefficient must equal the liquid species' values, not the vapour ones. I also want a two-phase end where both agree, and a single-phase vapour end that stays as before. A substance with zero amount in a one-phase end should take that phase's value.

While I am here, several places compute the held function's excess over the target with the same finiteness check. PhaseEnds has its own Excess, and IdealEnds, which sits elsewhere, has one too. The RealPathDiagram lambda spells it out again. I replace all of them with one HeldExcess beside HeldValue, which returns nullopt for a non-finite value. PhaseEnds then calls it directly from both solve paths and from ExcessOf, so its member Excess goes away.

Codes are being given a proper type. FromDl2::code, NoteWarning and CodeOf move to ReturnCode. So StartHint should return ReturnCode, and the startHint local in ComputeWithPhaseModels should be declared that way, instead of int. That keeps kStartFlashFailed and kOk in the same type that NoteWarning now expects.

Last, NeedsPhaseModels tests the gas model with an ordering comparison, t.gasModel > kGasIdeal. That relies on the enum's numeric order, and the gas-model codes are now treated as a table that may grow. I switch it to !TakesIdealGas(t.gasModel), matching BuildGas and BinaryPairsWritten. This is probably the same set of models today. Still, I should check that every code the old comparison sent to the ideal path still reports as taking the ideal gas.